When a new set of columns is assigned to the search grid, the new columns do not reliably start from their declared widths and order. They can pick up the header layout of the previous columns. New columns should always start from their own declared widths and order.

In SetColumns I clear keptOrder_ and keptWidths_ first and only then hand the columns to model_->SetColumns. ApplyColumnSettings runs afterwards. Replacing the model's columns probably makes the header emit signals that end up in KeepHeaderState. That function walks the current header's visual order and records order and widths, which at that moment still describe the old layout. So the clear I did up front gets refilled with stale state, and ApplyColumnSettings then applies it to the new columns.

Reordering the clear alone is not enough if the refill happens inside the model call. I will add a settingColumns_ member in the header. It is set around model_->SetColumns and checked in KeepHeaderState, which still clears the kept state but returns before recording anything. I also move the clears after the model call so that anything captured during it is discarded. Normal user resizes and moves, made while the flag is false, keep working as before. A test should give the grid columns and resize or reorder them. It should then assign a different column set and check that the widths and order match the new declarations.